Tests need in-memory TR-DOS images, but the builder's header leaves the hard cases undefined. It does not say what happens when entries or file data fall past the end of a short image, what limits a catalogue entry has, or how a failed write is reported. Its behaviour should be settled and documented so tests can rely on it.

Today the header says AddEntry appends an entry as given and WriteTo "fails the calling test on error". It says nothing about what happens past the end of a short image or about bad input. I am now writing the builder's implementation. Having WriteTo throw std::runtime_error is simpler than asserting inside the helper. It also keeps the builder independent of any test macros. Callers that relied on the old wording probably still need a look. AddEntry enforces the 128-entry catalogue and the 8-byte name by throwing std::length_error. A malformed fixture then fails loudly instead of corrupting the image.

Short images are the subtle part. Entries sit at 16-byte slots, and AddFile places data at the next free sector. Either can land past the end of a small image. I clip those writes instead of growing the buffer. A short image then keeps exactly the size the test asked for, and it is built the same way as a full one. The next free sector still advances past clipped data. PutBytes is the one call that grows the image, because a test that writes at an explicit offset wants those bytes present. Tests should pin down several things. A short image's Build length must equal the requested size. A 129th entry and a 9-byte name must each throw. PutBytes past the end must extend the image. WriteTo to an unwritable path must throw.